When PathGetDir or PathGetName fails because it has no path, the caller's output buffer keeps whatever text it held before. A caller that ignores the null return then carries on with stale text. A failing split should always leave an empty output.

Today PathGetName and PathGetDir return nullptr at once when path or out is null, and they never touch out. A reused buffer holding "junk" still holds "junk" after the failure. Relying on every caller to check the return value is fragile, so I want the functions themselves to write an empty string on this failure path. I will write the terminator only when out is non-null and size is non-zero. A size of zero leaves no room, and a null out leaves nowhere to write, so in both cases I just return nullptr. The successful paths still go through CopyOut, which I am not changing. I also want a short comment stating the contract.

PathGetExt should behave the same way. I still need to check whether it already clears its output or needs the same guard. The test should pin down that a null path with a "junk" buffer leaves "" for all three functions. I will refill the buffer with "junk" before each call so every check is independent. The test should also check that a null out still returns nullptr for both PathGetName and PathGetDir.